The link walk checks each hardware device's property dialog only in the editor while no simulation runs. The dialogs change with the program's state, though. Some device rows, such as the TCP type and signal, the MIDI message and the receive filter, are meant to show only while no simulation runs. The host's "Zur Laufzeit einstellbar" box is meant to show only in the editor while stopped. None of this is checked today, so a dialog could show or hide rows in the wrong state without any test failing. I want every device table, and the character LCD's run-time box, checked under each condition.

Today each device in `LinkDeviceTables` is checked once, through `dialogrows::ExpectRows` with `HostOpener`. So the only state ever compared is the editor while no simulation runs, where every row shows. The DDE components go through `ExpectComponentRows`, and the component helper is being moved to walk each table in the editor while stopped, during a run, in a built program, and in both. The host-opened device dialogs would be left behind on that single state. That is the gap.

The component side already shows how to do it. `UnderComponentConditions` sets `SimulationRunning` and `StandAloneMode` from a `Conditions` value, and `ExpectRowsUnderConditions` walks a table across `kComponentConditions`. Rows carry a `.When(...)` that says when they show. I could write a separate table per state, but four near-copies per device would drift apart. Marking the few conditional rows keeps one table per device that reads like the dialog. So the host walk should use the same function with a host opener that takes the conditions. That opener is `HostOpenerUnder`. It belongs in the host rows helper next to `HostOpener`, and I still need to confirm it sets the state the same way the component opener does.

In the tables, the rows a device shows only outside a run get `.When(Condition::Stopped)`. For TTCP those are "Typ" and "Signal". For TMIDIInterface it is "MSG". For TMIDIReceiveInterface it is "MSG", the "Filter" caption, and both filter checks. The caption needs the condition too, because it should vanish together with its rows rather than stand empty during a run. The shared `LinkHostRunTimeRow` gets `.When(kComponentConditions)`, since the host adds that box only in the editor while stopped. The struct comment should say that rows can now carry their condition. The rows without a `.When`, such as "Host", "Kanal", "Name" and "Ausgang", are expected in every state. If the walk shows otherwise for any of them, the table is wrong and needs fixing, not loosening. The TMIDIThruInterface table gets no conditions here, so the walk will expect its rows in every state. I should check that this holds.

The character LCD opens its own dialog rather than a rows table, so `ExpectHostDialogs` only proves which dialog opens. Its run-time box follows the same rule as the other hosts. I will pin it down by object name, `cb_RuntimeEdit`, with `ExpectControlUnderConditions`, expecting it only under `kComponentConditions`. That helper has to exist beside `ExpectRowsUnderConditions`. I still need to check whether it does or must be added.

One edge case is the receive interface's comment: a new MIDI IN shows both filter rows. That is still true while stopped. Once the filter rows carry a condition, the comment only describes the stopped state, which is acceptable, but I should read it again once the rows have their conditions. Another is the "Port [TCP]" row. It is a `Differs` entry with its own reason, and the stopped condition on "Typ" attaches to the row before it, not to the port row.

The tests should pin down that each device dialog shows exactly its table's rows in all four states. Rows marked stopped must disappear during a run, both in the editor and in a built program. The run-time row must appear only in the editor while stopped. For the LCD, the box must be present in that one state and absent in the other three. The existing check that the other hosts open their own dialogs stays as it is.